When a drawing file cannot be opened, the error box reads "The file cannot be opened: " and stops at the colon, so the user isn't told which file failed. The message should end with the full path of the file that could not be opened.

Today OpenFailure and ReadFailure produce a TLoadOutcome whose message key is {"Universal", "zbioruNieMoznaOtworzyc"}. That text ends in a colon and expects a file name after it. TMDIChild::Load turns the key into text with Text(outcome.message) and never appends the file name, so the box ends at the colon. Appending the name whenever the message key matches would tie the loader to one translation key. Splicing the path in during the failure helpers would not work either, because they only see an error code or a TReadError, not the path. So I'll give the outcome a flag marking that the message names the file. OpenFailure sets it in its fallback branch, and ReadFailure sets it only for Kind::Io. Load then appends fileName right after building the text. The "used by another process" message and the unreadable-drawing message stay as they are.

The existing test in this fixture that checks an unreadable drawing's message ends with where reading stopped should keep passing, since that path doesn't set the flag. The new test opens a nonexistent "gone.dxf" in the test directory. It expects window -1, exactly one message box, and text equal to "The file cannot be opened: " followed by the full path. It clears the recorded boxes first so the earlier cases don't leak in.